The strictness margin for comparisons over non-integer forms currently depends on the range of the form's columns. Widening one column's bounds shifts where every strict comparison over it is decided. The margin should come from the comparison alone, from its side with the constant moved across. The Python-exposed helper must take that single value, since users and tests call it directly.

Today strict_margin(lo, hi) takes the interval of the whole form. It returns STRICT_MARGIN when either end is infinite, and otherwise the larger of STRICT_MARGIN and STRICT_MARGIN_PER_RANGE times the widest of |lo|, |hi| and hi − lo. The non-strict negation is then widened to meet that margin (RowMargin::Widened / Negation) so that every point gets exactly one value. Because the margin follows the column bounds, unrelated bound changes move the boundary, and the extra Atom flags truth and negates_strict exist only to carry the widening around. The new rule is simpler. The strict side still takes the margin. The negation stays exact, so only points strictly inside the margin are left out. The margin is strict_margin(side): STRICT_MARGIN when side is not finite, else the larger of STRICT_MARGIN and STRICT_MARGIN_PER_SIDE times |side|.

In this binding, _strict_margin has to drop lo and hi for a single side argument, and its docstring should describe the terms < side form. Python callers of _strict_margin(lo=..., hi=...) will probably break and need a look. Tests should pin down four things. A finite side of 0 gives STRICT_MARGIN. A large |side| scales by the per-side factor. An infinite side falls back to STRICT_MARGIN. The result no longer changes when only column bounds change.